The great-circle midpoint formula is written out in this file's anonymous-namespace midpoint helper, which works on text coordinates. The new segment interpolation code needs the same computation on plain numbers. Each copy could drift from the others. There should be one numeric midpoint computation shared by every caller, with results that stay exactly as they are today.

Today the local midpoint helper parses its four string_view coordinates with numberOrZero, so unparsable text reads as 0. It then computes bx, by, the atan2 latitude and the longitude inline and returns a file-local Midpoint struct. Propagation segment interpolation now repeats midpoints on numeric angles, and it must give the same points that midpointLatitude and midpointLongitude give. Keeping a second copy of the trigonometry invites small divergence. So I am moving the formula into the geometry header as an inline greatCircleMidpoint that takes radians and returns a GreatCircleMidpoint struct. Here I only need to keep the text parsing and forward the four numbers.

The local Midpoint struct goes away. Callers in this file that read .latitude and .longitude should still compile, because the new struct has the same member names. That is worth checking. The expressions stay the same, so results should be bit-identical. A test should compare midpointLatitude and midpointLongitude outputs before and after on a few pairs, including ones that cross the antimeridian and ones with non-numeric input.